Today the target-status check treats any test files it can count from 1.kst upward as a complete set. A stray numbered .kst beyond the first missing number goes unnoticed, even though a run stops reading at that gap. The target should report the gap and name the missing file, so the user knows to clear out the .kst files.

The case-insensitive wildcard matcher, MatchesPattern, lives in this file's anonymous namespace. Only FindFirstMatch uses it, passing it as the per-entry predicate to AnyEntry for the pattern after the last separator. The target code now has to recognise test-file names on its own. It must find whether any "<number>.kst" lies beyond the last contiguous one, and it has to do that while iterating entries, not globbing a single mask. So it needs the same matching. Exposing the existing matcher as NameMatches, out of the anonymous namespace, is cheaper than writing a second matcher that could drift in case handling. The declaration probably has to go into the shared directory header next to FindFirstMatch, and that needs a look.

The matching loop stays as it is. FindFirstMatch keeps its behaviour, including keeping the separator so a root stays a root. Tests should pin down that "*.kst" matches names in any case, and that FindFirstMatch still matches exactly as before.